The byte layout of the analyser's answers is currently written out in several places. The recorder keeps its own private list of byte offsets into the state, 740 state, extended state, power and user-data answers, plus its own feature-flag bits and its own test for "collecting data". The command-line tool and the record command hard-code the same offsets again. These copies can drift apart without anyone noticing. The recorder should read these answer fields from the single shared description that the link library provides, so that every program agrees on what each field means.

Right now the recorder reads raw answer buffers with get_u16 and get_u32 at offsets it declares itself. kUserDataCode is 16, kPowerActualHv is 40, kStateGain is 48, kStateHvSet is 56, kStateHvPolarity is 58, the 740 firmware is at 2, its flags at 8, its maximum HV at 64 and its acquisition word at 128. The extended memory size is at 0 and the rate at 104. The feature bits 0x10, 0x20 and 0x4000 are also local, and so is collecting(), which treats acquisition states 2 and 7 as collecting. lyractl and the record command repeat some of these numbers, and the sample-rate firmware cutoff lives in the recording code. The problem is duplication, not a wrong value. Any layout fix today would mean finding every copy by hand.

The link library now has answer_fields.h, with typed readers: read_state, read_state740, read_state740_ex, read_power and read_user_data. It also has the kFeature* bit constants and is_collecting. Since the other tools move onto the same header, I will point the recorder at it too and delete its private constants. I also considered keeping the local offsets and checking them with static_asserts against the shared table. That would still leave two sources of names and meanings. Calling the readers removes the question entirely.

Each former get_u16/get_u32 call becomes a field taken from a reader call. The mapping is as follows:
- feature_flags() reads read_state740(...).feature_flags.
- rate() passes firmware and sample_rate_khz to sample_rate.
- time_range() and on_start_button() use memory_size from the extended reader.
- connect() takes the application code from read_user_data(...).application_code. It also passes hv_actual and acquisition_state to takeover_question.
- take_over() uses is_collecting on the acquisition state and polls hv_actual in its wait loop.
- enable_connected_controls() reads highest_hv, hv_set and coarse_gain.
- on_timer() reads the state once and takes hv_set and hv_polarity from that struct. Parsing the whole state twice for two fields would be silly.
- on_hv_set_button() compares against hv_set.
The flag tests in take_over, enable_connected_controls, on_timer and end_of_recording switch to the kFeature names.

Some edge cases need care. The take_over loop re-queries power and must keep reading from the refreshed buffer each pass. Because the reader is called on power_.data() inside the loop condition, it does. application_code receives a pointer into the user-data struct's array instead of &user_data_[16]. That is only correct if the array holds the same code bytes with the length application_code expects, and I need to confirm that in the header. is_collecting must keep exactly the 2-or-7 rule, or the takeover question and the stop-before-reset step would change behaviour. The readers presumably copy fields each call. That cost is trivial for 132-byte answers and these call rates.

The put_u16 using stays because the recorder still writes with it elsewhere. The get_u16 and get_u32 usings go. Whether bytes.h is still needed should be checked. The header include is the only new dependency.

For tests, I want equivalence pinned down. First, fill buffers with distinct known values at the old offsets and check that rate(), time_range(), the takeover question text, the enabled controls, the HV range and value, the selected gain and the HV display text all come out as before. Second, cover acquisition states 2 and 7 against others, such as 0 and 3, in both the takeover question and the stop-acquire decision. Third, check each of the three feature bits separately, including firmware on both sides of the sample-rate cutoff so that rate() still falls back to 10,000,000 on old firmware.